The renderer object that the editor hands out through app.Graphics() exposes its internals as public data. That includes the device, the Direct3D interface, the texture table, the window, the client size, the failed start-up step and the background colour. Tests read and even write these fields directly, so the renderer cannot change how it stores or guards that state without breaking every test. The renderer is being narrowed to a read-only accessor surface plus explicit setters. The map view tests need to keep checking exactly what they check today through that surface, with no change in behaviour.

Today the map view tests reach straight into the renderer's members. SetUp reports app.Graphics().failedStep when StartEditorOnce fails. Every DeviceRecorder is built on app.Graphics().device. The texture comparisons in WithoutARendererOrATextureNothingIsBound go through app.Graphics().textures.Record(...)->texture. The culling test takes its area from clientWidth and clientHeight. The rubber band test calls GetTextureStageState on the raw device field. All of this couples the tests to the renderer's storage layout.

The renderer is moving to accessors: FailedStep(), Device(), Textures(), Width(), Height(), and elsewhere Window(), Direct3D() and SetBackground(). Once those fields become private, this file will not compile. The fix here is mechanical: each field read turns into the matching accessor call. I don't want to rewrite the tests' intent, and I don't want to add helpers in the test support layer to hide the renderer. A one-for-one substitution keeps every assertion meaning what it meant before. It also makes review easy, because nothing but the spelling of the access changes.

I could have considered making the tests friends of the renderer, or leaving a public escape hatch for the device. But the other test files touched alongside this one use the same accessor names. The renderer test uses Device(), Width(), Height(), Window() and Direct3D(). The main window test uses Textures() and Device(). Staying consistent with them is clearly the direction. Frame counting has also moved, so the main window test now reads framesShown through app.View().Presenter().Statistics(). This file, as far as I can tell, never reads framesShown, so it needs nothing there. I should still grep it to be sure.

A few things need care. Device() must return the same IDirect3DDevice8 pointer the field held, since DeviceRecorder patches methods on it. The texture comparison depends on Textures().Record(index) returning the same record, so Textures() should return a reference, not a copy. Whether Record on it must be const-callable is something I still need to check against the renderer's declaration. Width() and Height() return ints, judging by the (int) comparisons in the renderer test. The culling test casts them to float exactly as it did with the fields, and the width and height it computes stay the same.

Beyond this file, every other consumer of those fields has to move over too: the main window, kept frame and renderer tests, and probably editor code that reads them. The fields can only go private once nothing outside the renderer touches them. I'll need to search the project for remaining direct uses of .device, .textures, .clientWidth and the rest before tightening access.

As for testing, the existing assertions are the pin. The recorded call counts, 12 calls for the map square and one SetTexture per bound index, must stay as they are. So must the texture identity checks, the culling marker counts and pixel equality, and the stage-state equality around DrawRubberBand. If all of that passes unchanged, the accessors expose the same objects the fields did. No new assertions are needed in this file; the value lies in it still compiling and passing against the narrower interface.